The main window's class carries the whole "nothing in scope" cue itself. That covers the static control's handle, its background brush, its colouring, its show/hide logic, its text and its layout constants, all spread across the window's files. The cue should become a part with its own home, like the tool bar, tab strip and result list already are. The window should only create it, place it, show it and route its colour message to it. Behaviour should stay unchanged.

Today TMainForm holds a raw HWND scope_cue_ and a UniqueHbrush cue_ground_. It declares ShowScopeCue and ScopeCueColors. CreateControls builds a WC_STATIC child with a long code-page-932 text constant and sets the form font on it. Layout computes the margin, top and height from three designed-pixel constants scaled by dpi_. RunStarted and RunEnded call ShowScopeCue. HandleMessage forwards WM_CTLCOLORSTATIC to ScopeCueColors when the lparam is the cue. None of this is the window's business, and it swells the class whose other parts already live in their own classes (main_view_toolbar.h, main_view_tabs.h, result_list.h).

I'll move it into ui::ScopeCue in scope_cue.h. It gets Create(parent, id, font), Place(left, top, width, dpi), Show(bool), hwnd() and Colors(HDC). The text and the kCueMargin/kCueTop/kCueHeight constants go with it. Then the member becomes a single ScopeCue, the two method declarations go, and the header comment lists the new part. The WM_CTLCOLORSTATIC check still has to compare against the cue's handle before the cue is created, so hwnd() must return null then. Show must stay a no-op with no window, as the old early return did. The lazy brush creation and the HWND_TOP raise before SW_SHOWNA must carry over, as must the WS_CLIPSIBLINGS that stays on MailList. The build files probably need the new source added. A test should check that Show before Create does nothing and that Place gives the same scaled rectangle as before.